The bank client keeps its sign-in token between runs in a plain settings file ("Quorl Bank.conf"), made owner-only. On desktops that have a system keyring, users expect a secret like this to live in the keyring, not in a file in their config folder. Please keep the token in the keyring when one is available and fall back to the existing file when it isn't, as in headless runs and the test suite. Start-up must not block on the keyring. A sign-in or sign-out made while the stored token is still being read must win over the restored session.

Today the persistence is a set of static helpers, TokenStore::read() and TokenStore::write(), over a QSettings INI file. The file has one top-level qlx_token key and is kept at mode 0600 in a 0700 folder. AuthService has no state of its own for the token. Its token() calls read() every time, setToken() calls write() at once, and the constructor reads the token and calls refreshMe when one exists. That works because file access is synchronous and cheap.

A keyring is neither of those. Talking to it over the session bus is asynchronous and can take a noticeable time, so every token() call cannot go to the store. The token needs an owner that holds the current value in memory. That owner loads it once and writes changes in the background. So I am splitting the existing file code into its own piece, TokenFile, with the same read and write and the same on-disk format, and making TokenStore a QObject owned by AuthService. TokenStore has load(), token(), setToken(), usesKeyring() and settled(). When there is no session bus, it never tries the keyring and uses TokenFile directly. The test environment has no bus, so all the existing file tests keep their meaning once they are renamed to TokenFile.

The other approach the code suggests is to keep the static API and block on the keyring inside read() and write(). I don't want that. It would stall the UI thread at start-up and on every token() call, and AuthService documents itself as UI-thread only. Caching in a store object costs a little bookkeeping, but that is all.

The constructor now starts a restore() coroutine. It awaits m_tokenStore->load(), then calls refreshMe only if the object still exists, a token was stored, and token() still equals what was loaded. That check covers a login or logout that lands while the keyring read is in flight: the newer state replaces the stored one, and the restore must not resurrect the old session. The QPointer guards against the service being destroyed mid-load. Like refreshMe, restore() is started and never awaited, so it has to swallow everything. Without a keyring, load() should already be ready, so the restore request still leaves before the constructor returns. The AuthService tests rely on that timing through the fake server. Writes are now in the background, so callers and tests need a way to wait until they have landed. I am exposing AuthService::tokenStored(), which forwards to settled(), and updating the header comments that promised "every read and write goes to the settings".

Other things need a look too. The AuthService tests seed and check the file through the static helpers, so they switch to TokenFile. Anything else that called TokenStore::read or write directly probably needs the same change. I also still need to check how the keyring side orders a quick set-then-clear, so that settled() reflects the last value and not an earlier one.

The new test should pin down the fallback contract. After TokenFile::write("saved"), a fresh TokenStore reports usesKeyring() false. Its load() is immediately ready, and token() returns "saved". setToken("new") is visible through TokenFile::read() straight away, with no waiting, and setToken(nullopt) removes it. The existing tests should go on checking the file details through TokenFile: round trips, a hand-written value with commas read as one string, the 0600/0700 modes under a zero umask, and tightening a pre-existing 0644 file.